When a Marrowby help file cannot be loaded or parsed, the reason shown to the user is always in English, even when the application runs in another language. Messages such as "the file is missing", "text before the first topic" or "topic 12 has no title" are fixed strings that translators never see. Every refusal reason from reading and parsing help files should be offered for translation, including the "line N:" prefix, so that localized builds explain help-file problems in the user's language. The wording and the line, topic and keyword values in each message should stay as they are.

Today the help-file reader reports every failure as a plain QStringLiteral. parseHelpFile refuses data over kMaxHelpFileSize, data that does not decode as UTF-8, a first line that does not match the magic header, text before the first topic, a topic without a valid context number, a duplicated context, a topic with an empty title, an unrecognised directive word, and a file with no topics at all. readHelpFile adds a missing file, a file that cannot be opened, and an oversized file. The small helper refuse() puts "line %1: %2" in front of the reason. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot touch them. That is the whole cause: the text is built as a literal and nothing else is wrong with it.

The usual route for user-facing text in Qt is tr(), but these are free functions in an anonymous namespace and at namespace scope, not members of a QObject. There is no class to hang tr() on. I could use QT_TRANSLATE_NOOP and translate later, but the strings are assembled with arg() right where they are produced, so deferring translation would mean translating a template after substitution, which does not work. QCoreApplication::translate with an explicit context is the direct fit. It is also what lupdate recognises in free functions. I'll use the single context "HelpFile" so that all these messages sit together in the translation files, next to whatever the help viewer itself uses.

The "line %1: %2" wrapper in refuse() needs translating too, because some languages will want a different order or punctuation around the line number. The placeholders keep the order free for translators. For messages with arguments ("topic %1 is there twice", "topic %1 has no title", "\"%1\" is not understood here") I have to call arg() on the translated string and not on the source literal. If arg() ran first, the lookup would get text with a number already filled in and would never match a catalogue entry. The quoted %1 in the directive message stays in the source text, and translators can pick their own quotation marks.

Some edge cases need a look. The size message appears twice, in parseHelpFile and in readHelpFile. Both calls must use exactly the same source text and context so they share one catalogue entry. The check on the magic header, kMagic, stays a plain literal. It is file-format syntax, not prose, and translating it would break recognition of valid files. The same goes for the directive keywords such as "@keywords". QCoreApplication::translate is a static call and works without an application instance by falling back to the source text. Parsing in unit tests without a QCoreApplication therefore still returns the English strings.

The source file needs the QCoreApplication include. Beyond that, the project's translation sources (.ts files) will probably need regenerating so the new "HelpFile" entries show up. The build's lupdate configuration should be checked to confirm this source file is among the scanned inputs. Callers that show the error string should not need changes, since the type and shape of HelpParseResult stay the same.

A test should confirm that with no translator installed every message is byte-for-byte what it was before. That includes the "line N: " prefix and the substituted context numbers, so existing expectations on error text keep passing. A stronger test would install a QTranslator with a tiny catalogue for the "HelpFile" context. It would then check that a duplicated topic produces the translated template with the context number filled in, which shows that substitution happens after lookup.